The named-value options (`discover --format`, `serve --log.level`, `serve --log.format`) accept more than their help text promises. A number such as `--format 1` is quietly taken as the matching enum value. When a value is wrong, the error is CLI11's generic wording, not the plain list the help gives. Only the documented names should be accepted. A bad value should get a short message that quotes it and names the allowed choices the way the help does, for example "debug, info, warn or error". This keeps the command line predictable and the errors readable.

Today `Names` only builds a `std::map<std::string, T>`, and each option wraps it in `CLI::CheckedTransformer`. That transformer maps a name to its value. It also accepts a string that is already one of the mapped values, so the enum's underlying number gets through: `--format 1` probably lands on `DiscoverFormat::Json`. Its failure text is CLI11's own wording, not the phrasing in our help strings. Both problems come from relying on the transformer alone.

I want to keep `CheckedTransformer` for the conversion itself, since it already writes the mapped value back into the text in the form the option expects, and I don't want to redo that. So `Names` will return a `CLI::Validator` that holds the map and a checked transformer built from it. The validator first requires an exact key match with `map.count` on a copy of the original text, and only then runs the transformer. Any failure in either step becomes one message: "'given' is not " followed by the list. The copy matters because the transformer rewrites `text`. I pass an empty description so the validator adds nothing of its own to the help; that needs checking in the help output.

I build the list while filling the map. Names are joined with ", ", and the last two are joined with " or ". That gives "text, json or file-sd", "debug, info, warn or error" and "logfmt or json". A single name would come out bare, with no separator. The `--format` help text writes "json, or file-sd" with a comma, so the message differs slightly from it, which is acceptable.

Each call site then passes `Names<...>(...)` straight to `transform` without the outer `CheckedTransformer`, and all three options change the same way. Tests should check that every name still sets the right enum value. They should check that a number like `--format 1` or `--log.level 0` is rejected. They should also check that a bad value such as `--log.level verbose` produces an error containing "'verbose' is not debug, info, warn or error". Any prefix CLI11 adds before that text is left to CLI11.